The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and the QTest::newRow data rows are wrapped inconsistently. The files should read as the formatter would leave them, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In dayLogReadWhileWritten_data, the rows "no file yet, then the day's first line" and "a file that went: what was shown goes" are split over two lines even though each would fit on one. The UTF-8 names row is the opposite case: it keeps its first QStringList on the newRow line and hangs the second one under it at an odd alignment. These are probably hand edits that never went through the formatter. Sibling test files show the same drift. There are unsorted includes such as publishedorder.h before flexgrid.h, and the Qt headers are jumbled. Some row-breaking in the rider board data also doesn't match the formatter's output.

I'll only rewrap. I won't touch the row names, the step strings like "+a\n" and "-", or the expected lists, because the data-driven test pairs them by position. Reflowing by hand instead of running the formatter would just drift again. Nothing new needs testing. The test should still pass with the same rows, and a formatter check should report these files as clean.